Before handing over to another installed software version, a caller has to know whether that version's program is actually there to start. Today the only way to find out is to try starting it. A caller that must end a radio session without its end request needs to know before it commits, so a side-effect-free way to ask is wanted.

Right now StartOtherVersion does everything in one step. It looks up the software version with SoftwareVersionFor, builds the path with OtherVersionProgramPath, checks that the file is executable, and then calls QProcess::startDetached. A caller can only learn that the other version is missing after the attempt has already been made. For the hand-over that ends a radio session, the decision has to come first. I'll pull the lookup and the executable check out into OtherVersionProgram, which returns std::optional<QString>. StartOtherVersion will then use it, so the rules for "fits and is present" live in one place, and the failure still produces VersionMissingText. The header needs <optional>.

The test should pin down three cases. V101 resolves to V090's program when V090 is installed. V102 gives nullopt because its version is not installed. V103 gives nullopt because the table does not list it. These sit next to the existing start checks.